When the game is killed while saving the dictionary, after the new file has been written beside the old one but before it replaces it, the half-done temporary file stays in the folder for good. Each such crash adds another stray file next to the dictionary, and nothing ever removes them. The program should clear out these leftovers from earlier runs, and only those older than the current run, so it never touches a save that is still in progress.

Today `FichierDico::Ecrire` builds the temporary name as the dictionary path followed by ".nouveau-XXXXXX", lets `mkostemp` fill in the six characters, writes and syncs the file, then renames it over the old one. If the process dies between `mkostemp` and the rename, the file named prefix plus six characters is orphaned. Nothing else knows that pattern, because the suffix is a string literal inside `Ecrire`.

I pull ".nouveau-" into a constant beside `CtrlZ`. `Ecrire` then builds its template from it, and a new cleanup function matches against the same prefix, so the two cannot drift apart. The function walks the parent directory, using "." when the path has no parent. It keeps only names that begin with the dictionary's file name plus the suffix and have exactly six more characters. It skips anything that is not a regular file and removes an entry only if its last write time is before `avant`. Every filesystem call except the loop's own increment goes through an `error_code`, so an unreadable folder or a file that vanishes during the walk is ignored instead of throwing. The age check leaves alone a temporary that the running program wrote itself. The caller has to pass the program's start time and make sure no other instance is saving the same file at that moment. That belongs in the declaration's comment, and where the call goes at startup still needs a look.

A test should check several things. An old file with the matching prefix and a six-character tail is removed. A file newer than `avant` stays, as do names with the wrong length or prefix and directories with a matching name. A bare file name with no directory part works.